When several processes of a run, or several runs sharing a table directory, need the same missing nuclear stopping table, each one generates it at the same time. That wastes work. When the table directory cannot be written, generation should fail with a clear error instead.

Right now TBL::Generate works out the potential type, the file name and the path under TablesDirectory(), then goes straight on to announce and compute the table. Writes are atomic, so readers never see a half-written file, but nothing stops every process that misses the table from building it in parallel. I want Generate to take the TableLock on the path before doing any work. If the lock can't be held, the directory is probably not writable. In that case I record a kFileNotWritten error through KeepFirstError with strerror(errno) and return false. I read errno right away, because the lock constructor saves it across close() for this purpose.

Once the lock is held I call LoadASCII(a - 1, b - 1, name) again. Another process may have written the file while this one waited, and if that read succeeds I return true without generating anything. I use a plain re-read here rather than the FileStamp comparison that the density code uses. I'll need to confirm that LoadASCII fails cleanly when there is no file. A test should run two processes racing on the same table and check that only one of them generates it. It should also check that an unwritable TABLES3DDIR produces the error.